The fault-injection tests have become hard to read and keep up. After each writer's fault cases, both tests repeat the same three-step check that a fault-free save replaces the old file and leaves nothing else behind. The long list of temporary-file names that a save should remove or keep is hard-coded in the test, where adding a case means editing C++. Several includes are no longer needed. Other suites have already moved their data tables into golden data files. This suite should do the same, so its cases are easy to review and extend and the checks stay the same.

Right now `allWriters` builds its vector one `push_back` at a time. The settings writer builds a `Settings`, sets `dataFolder`, and then writes it. Two tests, `EveryFailingStepOfEveryWriterKeepsTheOldFile` and `KilledBeforeTheRenameLeavesTheOldFile`, end with the same steps. They call `w.save`, check that the file no longer equals `kPrevious`, and check that the folder holds only `w.fileName`. `SaveRemovesOnlyTheTemporariesOfEndedProcesses` writes two inline vectors: `gone`, the temporaries of the dead process, and `kept`. `kept` covers this process, a live child, a name without an owner, malformed suffixes, leading zeros, case and dot variants, an out-of-range id, and `star.lci`. All but three of the names are built by concatenating `dead`, `getpid()` or `sleeper` into the text.

I'll pull the repeated replace check into a small helper that takes the writer and the folder. It has to compare against `kPrevious`, so that constant moves above the helper and out of its spot near `HookGuard`. `allWriters` can return a braced list directly. The settings entry can use a designated initializer for `dataFolder`, as the settings tests elsewhere now do. That does not depend on `dataFolder` being the first member of `Settings`, since it is the only member named. I'll keep the per-writer bodies as they are, including the `ASSERT_TRUE` on `written` for LCI and DCI.

For the temporaries I'll use the golden table reader already used by the settings suite, `testing_support::tableRows` with `goldenPath`. The table goes under "shell" with two columns: a name, and either "kept" or a removed marker. Most names can't be literal, because they depend on runtime pids. So each pid-bearing row carries a placeholder, DEAD, SELF or CHILD, which I substitute with the dead pid, our own pid, or the sleeper's pid. I prefer placeholders over keeping the pid-bearing rows in code, because then the whole case list sits in one place. Any row that isn't "kept" is written as a leftover, and only "kept" names go into `kept`.

On edge cases, the substitution replaces only the first occurrence of each tag. Each name has at most one owner field, so that is enough. The replacements are digits, so a substituted pid can never create a later tag match. The leading-zero row still works, since "0DEAD" becomes "0" followed by the pid. The row naming an id beyond any process carries no tag and passes through unchanged. The folder named like a temporary stays in code, because it is a directory, not a file. Any row whose status cell has a typo quietly counts as a leftover, so the table has to be written carefully.

Dropping the inline `gone` list means I need to check the rest of that test for uses of it. If it asserts that those names vanish, that check should probably go through "everything not kept is gone". I'll drop `<sys/stat.h>` and `<sstream>` as unused. I'll also drop `<string>` and `<vector>`, relying on the test support header to bring them in; I should confirm it really does, or the build may break on another toolchain. The TSV file itself needs to be added with every former name and its outcome.

The tests should pin down the same facts as before. Each writer's fault-free save replaces the old contents and leaves exactly one file. Every former kept name survives the save, and both former removed names are deleted. The table needs the same thirteen kept names and two removed ones, so that moving the list out of the code loses no coverage.